Undo should treat loading a preset, previewing one, and building a song from a custom template as the steps a user thinks of them as. Today the journal can split a preset load into several entries. It can also merge the previewed values into the previous change, and it may leave a template-built song in pieces. Each of these should undo as a single, well-named step.

The journal now names each change and finds what changed once the change is complete. Ordinary edits call edit_begin with a name, and changes of shape call edit_begin_reshape. edit_apply_preset checks its arguments and then makes several writes: the freq mode handling plus values over a loop, step or song range. Without an enclosing group, those writes could probably each become their own entry. So once the argument checks pass, I open a scoped EditGroup named "LOAD PRESET". Failed checks then return before any group exists. edit_build_custom_template is the same case. It saves the template and then calls edit_new_custom_song, which now begins a reshape named "NEW SONG". After that it renames every loop to a two-digit number. The group goes after the save, so a save failure creates no entry, and the reshape and the renaming then form one "NEW SONG" entry. The outer group names it, so the inner name need not match.

Preview is the delicate case. Previewed values are temporary, and they are probably rolled back by edit_end_preset_preview. If an earlier change is still pending when the preview starts, the journal would record the preview's writes as part of that change. I call settle_journal at the start of edit_preview_preset, after the argument check, so the earlier entry is finished first. Tests should check three things. A preset load undoes in one step. Previewing after an edit leaves that edit's undo unchanged. A built custom song undoes back to the old song along with its loop names.